The datagram path should batch runs of equal-sized UDP datagrams into one segmented send, as the stream path already does, so that bursts cost fewer passes down the stack. Where a route cannot take such sends, for example because its MTU is smaller than a run's segment size, the task must notice the refusal, record it, and keep sending datagram by datagram. Every datagram must still arrive whole and in order, with nothing dropped, whatever mix of sizes the burst contains.

Today the segmented-send logic lives in an anonymous namespace in the stream path's source. That covers `send_runs`, the run limits `MAX_GSO_SEGMENTS` and `MAX_UDP_PAYLOAD`, and `is_gso_refusal`. A run grows while the next datagram has the same size as the first. The one exception is the last datagram of a batch, which may be shorter and then ends the run. The length of a run is capped by `min(64, 65507 / seg)`, and each run becomes one message of a single `sendmmsg`, carrying `UDP_SEGMENT` when it holds more than one datagram. The datagram path probably needs exactly this. Copying it would leave two versions that could drift apart, so I will move it into a shared header that both paths include.

The risky part is the fallback. On loopback with an MTU of 1300, a 1316-byte segment is larger than the MTU. A segmented send of such a run is refused, probably with one of the errors that `is_gso_refusal` lists. The task must then record the refusal once and resend that batch one datagram at a time. The kernel fragments those, and the receiver reassembles them. That batch must be neither lost nor sent twice.

The test runs under both MTUs, 65536 and 1300. It sends 40 bursts of 60 datagrams with `max_pkts` at 64, cycling through sizes that give runs of 1316 closed by a shorter one, pairs of 4000, a lone 188 and a run of three 188s, and a single 5000. It waits for each burst to arrive before sending the next. It then checks four things: the received sequence equals what was sent, `gso_refused` is set only when the MTU is below 1400, `n_out_dropped` is zero, and the totals match with `max_opktlen` at 5000.